Today a user who moves a folder of the installed copy elsewhere and puts a symbolic link in its place loses that folder's files. Wherever the manifest has a history of its own, the checker treats them as absent. Only links the release itself put there should hide what lies beyond. A user's link should count as the folder it leads to, so a run does not reinstall files that are already there.

In checksum_task::do_it, a file is digested only if passes_named_link(location) is false. That check refuses any symbolic link sitting at a place the manifest names. It does not tell a link the release shipped apart from one the user made by moving a folder and linking it back. So a user's link at a noted place leaves sig_have at "NONE", and the file looks missing. I am changing the call to passes_release_link. That function takes a link as the release's only when its text's digest matches one of the place's signatures. Any other link counts as the folder it leads to, even outside the copy.

Reading is only one side. Installing and deleting would still confine themselves to dest_dir_path and so refuse the moved folder. That is why copy_root_for supplies the root for archive writes and for folder_stays_inside_copy. A test should pin down a few things. A user's link at a named place gets its files digested and counted. A link whose text digest matches a release signature still leaves the file absent. An exception still resets sig_have to "NONE".